The test helpers that write JPEGs straight through libjpeg are duplicated. The CMYK JPEG builder in this test file repeats almost line for line the compress-struct setup, memory destination, scanline loop and cleanup that the shared quadrant JPEG helper already has. This file also includes jpeglib.h only for that copy. I want one shared way to write a libjpeg JPEG row by row, with both producers built on it, so the boilerplate lives in a single place.

Today CmykJpeg sets up a jpeg_compress_struct with the standard error manager and writes to a memory destination. It declares 4 components in JCS_CMYK at quality 95, fills one row buffer with the same four CMYK bytes for every pixel, writes that row for each scanline, then copies the malloc'd output into a std::string and frees it. The shared QuadrantJpeg does the same steps with 3 components, JCS_RGB, quality 90, and a row that changes with y. The only real differences are the component count, the colour space, the quality and how a row gets filled.

So I am moving the body into a shared LibjpegJpeg in the test-support code. It takes width, height, components, a cmyk flag, a quality, and a fill(y, row) callback. QuadrantJpeg becomes a thin wrapper whose fill takes the scanline index as y. CmykJpeg passes a lambda that copies the cmyk bytes across the row and ignores y. This keeps the "never whole in memory" property, which matters for the large quadrant images. It also lets this file drop its jpeglib.h include. I am keeping components and cmyk as separate parameters rather than deriving one from the other. That is a little redundant, but it matches the comment in the header. The header also needs <functional> for std::function, which I should check.

Behaviour should not change. A CMYK image still gets quality 95 and the Adobe marker that libjpeg adds, so the inverted-values note stays true. The quadrant image keeps quality 90 and its colours. The existing CMYK and quadrant tests should pass unchanged and serve as the check.